When a night is measured against an ensemble of comparison stars, the light-curve window gives no way to see whether one of those stars is itself variable or badly placed. I want each comparison star's scatter shown, so that a bad one stands out.

Today the night's rows already carry each frame's comparison magnitudes and an ensemble count, and rowsOfLines already matches those rows to the table's lines. Nothing measures the comparison stars against each other, though. I am declaring a per-star summary in the header next to rowsOfLines, holding the star number, its frame count and an optional deviation. For each kept line, each present star's magnitude is compared with the magnitude of the mean flux of the other stars on that frame. Deleted lines and rows without an ensemble are skipped. A sample standard deviation is only meaningful from two frames on, so with one frame it stays empty and prints as "--". The frame count comes out singular or plural. When no row has an ensemble, the result is empty, so the window can hide the list.

In the window, the night table has been read in timeMinimum. I will read it once when the window opens and keep it, so timeMinimum and the new list can both use it. A test should check that the deviations come out right on a small synthetic ensemble, that deleted lines are left out, that a star with no other star on its frame is not counted, that the result is empty with no ensemble, and that the text formatting matches.